The editor's main view still does too much. The canvas scrolling code reaches into the view's public carry state and borrows the view's shared timer table for the arrow delay and the arrow repeat, with the 200 ms and 70 ms values written inline. Switching the zoom is also done by hand wherever it is needed: the sample renderer maps every chip, relays every chain and sets the view's zoom field itself. I want scrolling and zooming to live with the scroller, working on editing state it shares with the view. The view should only paint and route events, and a zoom change should behave the same wherever it starts.

Today CCanvasScroller holds only a reference to CVKEView. It reads and writes m_view.m_carryState directly when a thumb is grabbed or released, and while dragging. For the scroll-bar arrows it starts and stops m_view.TimerOf(CVKEView::TimerArrowDelay) with 200 and m_view.TimerOf(CVKEView::TimerArrowRepeat) with 70. So the view owns timers whose only job is this class's behaviour, and the carry state sits as a public member that anyone can poke. The zoom sequence is copied by hand in the sample renderer: it calls SetZoom, calls MoveBy(0, 0) on each chain head to lay the IF branches out again, and assigns view->m_zoom. Probably the view's own zoom handler has a similar copy.

I want the carry state and the zoom to live in the editing state that the view, the mouse editing and the scroller all share. The scroller gets it by reference through a new constructor that takes the view and that state. The two arrow timers become members of the scroller. In the constructor the delay timer is single-shot and the repeat timer keeps firing; each is connected to the existing handler through a lambda. The 200 and 70 move into named constants in the header. I am keeping the ids 100 and 101 in the comments so the old numbering can still be traced. I could have left the timers in the view and passed them in, but then the view would still hold scroller-only state. Owning them also means they die with the scroller, so a connection without a context object is fine here. I will expose the timers by accessor so tests can fire them directly.

OnArrowDelayTimer keeps its explicit stop. It is redundant for a single-shot timer but harmless, and it keeps the handler correct if a test calls it directly. The repeat logic stays as it is. Repeat starts only when the pointer is still on an arrow and nothing is carried. The repeat handler still returns early if a carry began. It still stops and repaints when the pointer lies over nothing. LeftUp still stops both timers first.

The zoom sequence moves here as one method. It runs ResetScroll so the thumbs go back to their start in the old zoom's units, then SetZoom, then the MoveBy(0, 0) relayout of every chain head. It runs ResetScroll again, since the relayout can probably leave things off the start. Finally it tells the bars the new zoom rate so the thumb lengths follow. A second method places a freshly opened or cleared program at the zoom in force. It does nothing at zoom 1, which I assume is how a program is built, and otherwise applies the same map-and-relayout without touching the scroll. I need to confirm the project loader and clear paths call it.

Outside this file, the view's header loses the timers, the carry-state include and the project-file plumbing. It gains the shared editing state and a carry-state accessor, which the pupil test uses instead of reading m_carryState. The sample renderer can call the view's zoom change instead of repeating the steps. Any other user of TimerOf for ids 100 and 101, and any direct write of m_view.m_zoom, still needs a search.

Tests should pin the arrow behaviour. A press on an arrow steps the canvas once straight away. The delay timer is single-shot at 200 ms, and firing it starts the 70 ms repeat only while the arrow is still pressed and nothing is carried. LeftUp leaves both timers inactive. A zoom change to 2 should give the same chip positions and IF layout as the old hand-written sequence. Rendering the zoom-2 sample is a good check that its picture does not change.